A script's TOML file, read through Config or Resource, has its own guard against hostile key paths and no size limit at all. Core's settings files are read differently. Script TOML should get the same size cap and key-part bound as every other TOML file the engine reads. Oversized files should come back as nothing, with a warning from the mount's reader.

Right now ReadTomlFile reads the whole mounted file with FsMount::readTextFile and no cap. It then runs namesTooManyKeyParts, a local scanner that rejects any line naming more than MaxKeyPartsPerLine (128) key parts, and calls toml::noex::parse itself. So script TOML has a private copy of the key-part guard, and a very large file is read in full. Core has a single TOML reader, and I want scripts to go through it instead of keeping a parallel copy that can drift.

I'll read the file with the MaxTomlFileBytes cap and hand the text to ParseTomlDocument with a null message sink. That keeps the reason quiet here, as it is today, except that the mount's reader warns when a file goes past the cap. Missing and empty files still return nothing. I'll update the header comments to say this. The core tests should pin down a dotted key of 200,001 parts, a header of as many parts, and an oversized document, each refused with its reason.